Every command that runs against an FTP server opens a fresh control connection and logs on again with USER and PASS, even when a listing has just logged on to the same server with the same logon. This costs round trips and logons on every operation. Logged-in connections should be kept briefly and reused by the next connect with the same logon. The existing behaviour should remain available when reuse is switched off.

The engine test DownloadAndUploadCountTheirBytes reads the FTP trace and expects a fixed order. The state goes from 1 to 3, then USER and PASS ****, then from 3 to 4, then TYPE I, RETR and 226, then back to 1. That assumes the download's connect always logs on. Once kept connections exist, and they are on by default in inet's Keeping settings with NIMBO_FTP_KEEP=0 turning them off, the download probably picks up the connection the listing left behind. In that case no USER or PASS appears. Instead the trace should show that the connection was taken again, between the 1→3 and 3→4 state changes. I want the test to hold in both modes. So I branch on inet::currentKeeping().on, which means including inet/options.h.

With keeping on, I expect "= taken again" in place of the logon lines. The rest of the expected order stays as it was. I leave TYPE I in the kept branch. The trace should still list it in order, because a TYPE already in force is announced with its known reply rather than left out. That keeps the counts of notifications and trace lines the same whether or not the TYPE is sent. The check that hConnection plus hFtp reach zero after the transfer should also still hold. Handles close even when the underlying control connection is kept idle. The fault tests elsewhere need adjusting too, since a TYPE already in force is no longer sent again.